The echo-line benchmark's per-line callback does more synchronization work than a real application callback would: it uses atomic read-modify-write operations on every line. This skews the measured per-line cost. The callback should carry only the overhead a typical consumer would add.

Right now count_line does an armed.exchange(false) whenever a line's Mode is not 1, and a fetch_add with release ordering on lines_seen for every line. Both are locked read-modify-write instructions. They cost more than the "look at the line and count it" work an application callback would do, so the benchmark probably inflates the per-line figure. The callback is invoked from a single writer thread, so nothing else ever races to increment lines_seen or clear armed. A relaxed load followed by a release store of the count keeps the ordering the reader relies on without the locked instruction. For armed, I check it with a relaxed load and only then store false. That turns the hot path into a plain load, which is the common case once the first non-Mode-1 line has been seen.

This reasoning holds only if count_line is called from one thread and nothing else writes lines_seen or armed. The code that arms the flag, presumably before lines start flowing, still needs a look to confirm it does not race with the callback. I also leave a short comment saying the plain store is justified by the single writer. last_line_at keeps being set on Mode 3 lines; I'm only compacting that branch. A test should confirm the final lines_seen count matches the number of delivered lines and that first_line_at is recorded exactly once.